The main window keeps its own list of the information panels' caption labels, each paired with a colour, and recolours them itself. That bookkeeping in the window class should go. The captions should still show their colours, without the window tracking labels separately.

Right now TMainForm holds captions_, a vector pairing each caption QLabel with the QColor it stands for, and a private ApplyInfoColours() that presumably walks that vector and paints each label. This is a parallel list beside the labels themselves, and the form has to remember to call the method whenever the colours might need reapplying. If a label is added or rebuilt without being registered, it silently loses its colour. I want the colour to belong to the label where it is set up, so the window has nothing to keep in sync. I plan to drop both the member and the method from the class declaration.

Every use in the implementation still has to be found and replaced: where the pairs are filled, and every call to ApplyInfoColours. That probably includes a palette or style change handler. A test should pin down that each information caption still shows its intended colour after the window is built, and again after such a change, if the form handles one.